Two problems in the DXF importer and renderer. First, a file that ends in the middle of a LAYER table entry or a BLOCK header is accepted: the parser steps back and stores a half-read layer or block instead of failing. Truncated files should be rejected. Second, POINT entities are sometimes drawn a pixel off. Each point should fill exactly the pixel that contains its coordinates.

In parseTables and parseBlocks, the inner loop reads group codes until it hits a code 0 or until m_in.next fails. After the loop, the code bails out only when m_in.error() is non-empty. Running out of input is probably not recorded as an error, so hitting end of file falls through to giveBack and the layer or block gets stored. I'll keep the result of next in a local flag inside the loop condition and return false whenever the loop ended because next returned false. That covers both a real error and plain end of input, whatever error() reports. A test should feed a file cut off inside a LAYER entry and another cut off inside a BLOCK header, and check that parsing fails. A complete file should still parse.

For points, drawPoint with a cosmetic pen leaves the choice of pixel to the painter's rounding. That depends on antialiasing and the backend, so a coordinate like 2.5 can land on either neighbour. Filling a 1x1 rect at floor(x), floor(y) picks the pixel that contains the point, with no rounding. A test should render points at fractional coordinates and check that the expected pixel has the colour.